Starting the program while another copy runs is unreliable. A start gives up immediately if the other copy is still shutting down. Any window with the same title, even one from another program, is closed or brought forward. An uninstall can hang forever waiting. Client control registration reports nothing when it fails. Starts should tolerate a copy that is ending, touch only real instances, never block indefinitely, and report registration failure.

Today TakeInstanceMutex polls with a zero wait, so a start racing an instance that is just exiting fails for no good reason. I'll give it a timeout parameter, with kInstanceMutexWaitMs at 5000 for starts. HandOverToRunningInstance uses FindWindowW on kMainFrameTitle, so whichever top-level window carries that title wins, whatever program owns it. On uninstall it posts WM_CLOSE and waits INFINITE. I'll split it three ways. FindRunningInstanceFrame walks every window with that title and keeps one only if its process image matches our executable. That comparison is ordinal and case-insensitive, and both paths are long-path expanded so 8.3 forms still match. A process I can't open counts as not ours. CloseRunningInstanceAndWait opens the process before posting WM_CLOSE and waits at most kCloseInstanceWaitMs, returning whether it actually ended. BringRunningInstanceForward keeps the existing popup logic.

RegisterClientControl loads the control by bare name. If the file is missing, the loader goes on searching the current folder and PATH. It should load only from the executable's folder and return FALSE when the file or its registration export is absent. Every caller needs a look to pass a timeout and handle the new results. Tests should pin down that a same-titled foreign window is ignored, that close returns false on timeout, and that a missing control yields FALSE.